When the fake core prints an "event received" line for each event the agent sends, long texts in the event come out cut short, because those lines go through the same logger the agent uses, and that logger shortens long values. The end-to-end tests compare what the agent sent byte for byte, so any event with a large payload cannot be checked. Each event should be printed whole, in the same record shape as before (time, level, message and the event fields), in both the full and the brief event modes, so existing tests that parse these lines keep working.

Today the OnEvent callback in main captures `logger` and calls `logger.Info("event received", ...)` with the envelope's type, agent_id and timestamp, plus either the full payload or, under `brief_events`, `fakecore::BriefPayload(payload)` and `ev.body_bytes`. The two branches repeat the same three fields. The problem is not in this file's logic but in the logger: it cuts long texts, which suits the agent's own log but breaks a test that checks an event's exact content.

I don't want to change the logger or add an option to it for one test binary; the cutting is deliberate for the agent. Instead I build the record myself and write it straight to standard output. I put "time" from `base::FormatRFC3339Nano(base::SystemClock().Now())`, "level" "INFO" and "msg" "event received" first, then merge in the event's fields, so a test that reads these lines sees the same keys as before. The event fields are type, agent_id, timestamp, payload and body_bytes, so none of them overwrites time, level or msg. I also build the fields once and choose only the payload, and whether body_bytes is added, by mode, which removes the repetition. The lambda no longer needs `logger`.

Edge cases: payloads may carry invalid UTF-8, and nlohmann's dump throws on that by default, so I dump with `error_handler_t::replace` and with ensure_ascii off so text stays as sent. Events may arrive on more than one thread, probably, so a static mutex keeps each line whole, and I write with `::write` in a loop because a long line may be written in parts; on an error or a zero-byte write I give up on that line rather than spin. Whether the logger's other output goes to the same stream and could interleave at a line boundary still needs a check. This needs `<unistd.h>`, `<mutex>` and the text header for the time formatting.

A test should send an event whose payload string is longer than the logger's cut and confirm that the printed payload equals it exactly. It should check that brief mode still prints the brief payload and body_bytes, that a payload with invalid UTF-8 does not stop the fake core, and that events arriving at the same time each come out as one whole, parseable line.